Replying to messages isn't available yet. In the reader, Reply, Edit reply and Steal tag line all just report that the command is not available, and starting a new message from the conference list does the same. Users need to be able to write new messages and replies, reopen a stored reply to edit it, and take a tag line from a message they are reading. An offline reader is of little use without these.

Today PacketWindows implements ConferenceWindowHost and ReadWindowHost, and enterNewMessage only calls showNotAvailableYet. ReadWindow sends Reply, EditReply and StealTagLine to the not-available path. I'll have ReadWindowHost take a ShownMessage (header, CR LF text, and for a stored reply its 1-based store block) through replyTo and editReply, plus the message text through stealTagLine. PacketWindows carries these out by calling the compose helpers with dialogParent_ as the parent. The write window needs its own host with a narrower interface: configuration, overwrite mode, entering the Write frame state, refreshing the list once replies are stored, opening user options, and the MDI area. PacketWindows is the natural place to implement it too, since it already holds area_, states_ and configuration_. Overwrite mode is the inverse of states_.insertMode(), and editUserOptions routes through frameCommand(command::UserOptions).

Edge cases come from the reader side. When there is no current entry or no readable header, compose does nothing. Reply on a stored reply opens that reply for editing again, and Edit does nothing on an ordinary message. After editing, the reader refreshes because the reply now shows as deleted. Tests should check that each of the three commands reaches the matching host call, and that the store block passed is the entry's block plus one.